The command-line client has a useful timing rule for talking to the attached module. A write may go unanswered for the gap, but once the module has answered any write, later writes wait as long as a read. That keeps a slow-answering module from being sent frames faster than it works them off. Today the rule lives inside the client, split between its reply settings and bookkeeping after each exchange. Nodeconfig's export and import cannot use it. I want one self-contained rule per module that they can share, with the same behaviour as now.

Right now ModuleClient::settings builds a FrameReplyEnd from a lambda. The lambda reads a shared std::atomic_bool that the client owns. The device-information read gets ReadTimeoutMs, save-and-restart gets the gap, and any other write gets ReadTimeoutMs once the flag holds, otherwise the gap. The flag is set in ModuleClient::exchange after the reply comes back. That happens when the transmission was not the device-info read and holdsFrame finds a Frame segment among the reply's CommandFrame::segments. So the learning happens in the client, outside the rule. Any other caller would have to rebuild both halves and keep a shared pointer alive across threads.

I'll move all of it into a ModuleReplyEnd derived from FrameReplyEnd. It overrides firstByteTimeoutMs with the same three cases, and it learns in moreWaitMs, which already sees the sent bytes and the reply as it grows. It checks only while the flag is still false and the transmission is not the device-info read, then defers to FrameReplyEnd::moreWaitMs. Because the worker thread calls it, the flag stays atomic, made mutable since the overrides are const. Since the rule now owns its state, a single instance must serve one module. I could keep the shared-flag lambda and just export it, but that would leave every user wiring the post-exchange update by hand.

ModuleClient then loses m_answersWrites, holdsFrame and the atomic and algorithm includes. settings drops its second parameter, so any caller that passed a flag needs a look. ReadTimeoutMs should come from the new class so both stay in step, and the header comment should slim down to point at the rule. Tests should pin down four things: writes wait only the gap at first, a reply frame to a write switches later writes to ReadTimeoutMs, save-and-restart keeps the gap after that, and a frame in the reply to the device-info read never flips the flag.